When the grid's columns are narrower than what they hold, text gets cut off with no way to read it. A footer summary squeezed into a thin column shows only its start with an ellipsis. A group row's line, such as "conta: 401.01 (3)   Count of partener: 3   valoare: 104.00", runs off the right edge of the rows when the view is narrow. Hovering over a cut summary or a cut group line should show the whole text as a tooltip. Text that fits should show no tip, and data rows should keep their usual tooltip behaviour.

Today paintGroupRow builds its text rectangle inline. It starts six pixels past the expand glyph and runs to the row's right edge, and the text is drawn there with no tip when it overflows. Nothing outside painting knows where that text lives. So I'll pull the rectangle out into groupTextRect(row). It is based on rowViewportPosition and the viewport width, and it trims one pixel off the height when the grid is shown. Painting and hit-testing will share it. The font is tricky. groupRowLook gives the font, and it takes a current-row flag. I want one answer regardless of which row is current, so groupFont() asks with that flag false and assumes the looks differ only in colour. It falls back to the widget font when there is no sheet.

The tip itself belongs in viewportEvent, not event, because a table's help events arrive at the viewport. For a ToolTip over a group row, cutGroupTextAt compares horizontalAdvance of the text against the rect width. If the text is cut, I show the tooltip bound to that row's band, so moving along the row keeps it and leaving hides it. If the text fits, I hide any tip. Either way I return true so the base class doesn't add its own. Over data rows, or outside any row, I hand the event to QTableView::viewportEvent, so cells keep their normal tips. The footer gets the same treatment in its own class, with a shared textRect per summary line.

A test should send real QHelpEvents. It should check that a wide view shows no tip on a group row and that a narrow one shows the full line. It should also check that a data row after expandAll gets no tip. The test must wait for the previous tip to hide between probes so stale text isn't read back.